When an outgoing message is assembled, a header value is written out exactly as given. If a subject or any other value holds a bare CR, a bare LF, or a CR LF that is not followed by a blank or tab, that break starts a header line of its own. For example, a subject of "Numbers", a line break, then "Bcc: spy@evil.example" adds a Bcc line. A break followed only by white space can also end the header block early. Any header value that would break the header in this way should stop the message: nothing is sent, and the user sees an error naming the field.

Today `WriteField` writes the name, ": ", the value (put through `Fold` when `folded` is set, otherwise as is) and the line end, with no look at what the value holds. Values come from the composer, from replies and from decoded headers, so a line break can get in from several places. The fix on the decoding side makes decoded control characters blanks. Still, the writer is the last place where all header text passes, so I want it to hold the line there too, whatever the source.

I will add a predicate, `HasOnlyFoldingBreaks`. It accepts a value only if every CR or LF is part of CR LF followed by a blank or tab and then something other than white space. The cases to pin down are: a bare LF, a bare CR, a trailing CR LF, CR LF tab at the end, CR LF blank followed by another CR LF (a blank line that would end the header block and push the rest into the body), and CR LF tab followed by CR LF. Real folds such as "a,\r\n\tb" and a continuation that starts with two blanks must pass. The check has to run on the text after folding, because `Fold` itself puts in CR LF tab, and that output must be accepted.

I am choosing to refuse rather than to clean the value quietly, say by turning breaks into blanks. A break reaching the writer means something upstream went wrong, and sending a changed message would hide that. So when a value fails the check, the writer writes nothing for that field, not even the name. It shows an error, "Header field Subject refused: its value holds a line break", and sets failbit on the stream. Callers already have to treat a failed stream as a message that cannot be sent. I still need to check that `WriteMailHeaders` and `AssembleOutgoingFile` pass that failure up as `SendResult::NotHandedOver` and leave no file behind, as they do for a file that cannot be written whole.

The tests need `<sstream>` for an `ostringstream`. A table-driven test checks, for each value, the predicate, the stream state, the exact output (the field plus CR LF, or nothing), and that there is exactly one message box on refusal and none otherwise. An assembly test sets a subject containing a line break and expects `NotHandedOver`, an empty path and the exact error text.